The comment above ConvertGroup misleads readers. It speaks of a false result, but the function returns nothing. It also says "the controller group" is kept after an interrupted conversion without saying which one. The comment should describe only what the code does, so that the recovery rules can be trusted.

ConvertGroup is declared void, yet its comment says it gives "false, with the group as it was" when the table cannot become "0". That reads like a return value that callers could check, and none exists. What actually happens is that such a group stays as it is, so I will describe the effect rather than a result. The note about a conversion cut off before "StorageVersion" is set to 5 is also too loose. It says the controller group is kept as made, but what a rerun should keep is a controller group named "0" that carries its name. I need to check this wording against the body before I settle on it.

I am rewording the comment rather than making the function return a bool. That would change its signature and every caller for no gain, because the group is simply left alone. The rest of the comment stays: the record is found only once version 5 is written last, and the table's move is kept. In another file, a stray blank line before the closing of the anonymous namespace goes as well. No behaviour changes, so existing conversion tests should pass as they are. A test that reruns an interrupted conversion would still be worth having to pin down what the comment now promises.